Two test files each carry their own copies of the same file-reading and file-writing helpers and the same guard that fails a test when it runs as root. The copies can drift apart, and any new test that needs them has to copy them again. The tests should share a single definition and behave exactly as they do today.

Right now both test files define the same things in an anonymous namespace. readAll returns a file's bytes, or an empty array when the file cannot be opened. writeAll opens a file for writing and checks that every byte was written, using QVERIFY and QCOMPARE. REQUIRE_UNPRIVILEGED is a macro that calls QFAIL when geteuid() is 0, because permission bits do not stop root. Each file also includes unistd.h just for that macro. One copy carries the comment explaining why these cases must go through run-unprivileged.sh, and the other copy does not.

I will move all three into one shared header, testfiles.h, which both files include, and drop their local copies and the unistd.h include. The shared header then has to include unistd.h, QFile and QTest, and it should keep the explanatory comment. writeAll has to stay a void function, because QVERIFY returns from it on failure. The helpers and macro should keep their names and behaviour so that the call sites are left alone. I would expect the existing tests to pass without modification, and the root check must still fail rather than skip.